When the JACK server goes away while a stream is running, the library's shutdown notice closes the stream on the library's behalf. The adapter also closes streams: on the caller's thread, on the thread of a JACK call that overran, or when it has given a stream up. Today the adapter first checks whether the notice has taken the close on and then closes. A notice that arrives between that check and the close makes both sides close the same library object. The stream must be closed exactly once, and whichever side comes second must only wait for that close to finish.

Right now the shutdown callback, onJackServerShutdown, records the loss. If the stream is running, it sets `closing` and hands the close to a detached thread running closeAfterNotifier. On the adapter side, closeGivenUpStream reads `closing` and either waits for the stream to stop being open or closes it itself. closeStream relies on waitForLibraryClose, which probably also reads `closing` or `lost`, to decide the same thing. Each of these is a check followed by an action. Nothing stops the notice from running in the gap between them, and then the library object gets two closes, one of them while the other is still in progress.

A single boolean that each side reads cannot fix this. I need one atomic decision about who owns the close. I plan to give JackLossWatch a `closer` field: an atomic enum with Nobody, Adapter and Notice. A claim does a compare-exchange from Nobody to the caller's value. The claim also succeeds when the value already names the caller, because the adapter can legitimately get there more than once. A given-up stream that closeGivenUpStream has claimed may later reach closeStream, and that second claim must not be refused. The notice claims only after it has seen the stream running, and a close the adapter has already claimed stays with the adapter. Creating the thread can throw. In that case the notice clears `closing` and also stores Adapter in `closer`, so that the adapter's later claim succeeds and the stream still gets closed instead of being left with no owner.

closeGivenUpStream changes from reading `closing` to claiming. If it loses the claim, it keeps its existing loop and waits until the stream is no longer open. closeStream keeps waitForLibraryClose as its first test. If that test says no, it then tries to claim the close. A failed claim means the notice won just after the check. In that case waitForLibraryClose has not done its waiting, so I mark `lossSeen_` and wait up to lossDeadline() for the stream to close, which is probably what waitForLibraryClose does on its own path. After that, the existing leaveToLibraryClose handles a stream that is still open.

One edge case is the old `closing` flag. It still matters to whatever reads it elsewhere, so the notice keeps setting it, but the claim is now what decides who closes. Another is a watch that is null: both adapter paths already guard on it, and the new checks keep that guard. Any other place that closes through the library object should be checked so that it claims too, and not only reads `closing`.

A test should pin down the interleaving. Deliver the shutdown notice while the adapter is between its check and its close, in both closeStream and the given-up path. The library's close should run exactly once, and the adapter should return only after the stream is closed. A second test should make the notice's thread creation fail and check that the adapter still closes the stream.